Stereo filtering in the EQ processors spends most of its time waiting. Every biquad runs one channel at a time over the whole block, and each output sample depends on the previous one, so the CPU sits idle on that chain of arithmetic. Left and right are independent, so the work could overlap. I want stereo blocks processed faster, with output exactly the same sample for sample as now. Mono input and a missing (null) left or right channel must keep working, and filter history must still carry over correctly from one block to the next.

Right now each DirectFormBiquad's processBlock and processBlockFlushingHistory call runBlock. It copies x1, x2, y1 and y2 into locals, loops over one channel's data and writes the history back at the end. The callers, such as ShelfEqualiser::process, the crossfading Processor and Filter::processBlock, loop over channels and call it once per channel. Keeping the history in locals already avoids memory traffic. The limit is the recursion itself: y[n] needs y[n-1] and y[n-2], so the loop is bound by multiply-add latency and not by throughput. Two channels run one after the other, so that latency is paid twice.

The fix is a single loop that advances both channels' recursions each sample, so the two dependency chains fill each other's gaps. I'll move the per-sample update into a small Locals struct. It holds the four history values and has a templated process step, with the flushing choice as a template parameter, as runBlock already does. load and store move state between the member fields and the locals. The entry points become static processPair and processPairFlushingHistory. They take a reference to a two-element history array, because every caller already keeps exactly that: history, current.channels, biquads. I'll copy the coefficients into a local const first. The data pointers are plain double*, so without the copy the compiler has to assume each store might change the coefficients and reload them every sample. A simpler option is for callers to interleave calls to processSample themselves. That would go through the member history every sample and lose the benefit of the locals, so I'm not doing it.

Edge cases: if either pointer is null, only the other channel runs through a single-channel loop, and its history is stored back. If both are null, nothing runs and both histories are stored back unchanged. Callers have to build left and right carefully. right must be null when numProcessed is 1, and both get the same offset i after the crossfade section. In the crossfading Processor, pass-through still uses passBlock per channel, because that path has no recursion to overlap. Filter's processBlock becomes processPair. Its biquad branch goes to the new static, and its one-pole branch loops over the two pointers, skipping nulls. Its header declaration changes to match.

The multi-section FilterSet has the same problem across channels and sections. There I'll drop its processBlock and let the per-sample loop run through the whole block. After the crossfade ends, the weight is 1 and the outgoing set is skipped. I still need to confirm that the order of advanceNormalisation and the multiply by normalisation in processSample matches the old gain glide exactly. I think it does, since both advance before applying the gain, but I'll check before trusting bit-exactness.

A test should feed random stereo blocks through the old per-channel path and the new pair path and require bitwise-identical output and history. It should cover both the plain and the flushing variants, and the flushing one with tiny inputs so the 1e-20 cutoff fires. It should also cover left null, right null, both null and mono, and check continuity over several consecutive blocks of different lengths, including blocks of length zero.